The UTF-32 to UTF-8 conversion is written out by hand in more than one place. This file's Utf32To8 has one copy, and the automation code's text accessor has another. These copies can drift apart. Conversion should live in one shared place in the text library, so every caller encodes text to UTF-8 the same way and a fix lands everywhere at once.

Today Utf32To8 in this file encodes each char32_t by hand. It emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. It does no checking for surrogates or values above 0x10FFFF. The automation layer's Utf8 helper is an identical copy. The decoding direction already goes through textstats::Utf8ToUtf32, which makes the hand-rolled encoder the odd one out. The fix is to have textstats provide Utf32ToUtf8 beside its decoder. Here I keep Utf32To8 as a thin forwarder rather than renaming every call site in this file, which keeps the change small. I delete the automation copy and call the shared function there directly.

I need to check that the textstats version matches the old byte output, or I should state where it intentionally differs. The likely differences are in how it handles surrogate code points or values above 0x10FFFF. It also needs to be declared in the header this file already includes for Utf8ToUtf32. A test should round-trip ASCII, two-, three- and four-byte characters through Utf8ToUtf32 and back, and compare the bytes.